Today a frame store can only be read by index through its one stream. Every read moves the stream position and the read cursor, so two threads cannot read frames from the same open store at once. A caller that wants random access also disturbs anyone reading in sequence. I want a way to read frame N from an open store that changes neither the read cursor nor the stream position. Many threads should be able to use it at the same time while nothing modifies the store. It should give the same picture that sequential reading gives, and nothing in every case where the existing indexed read gives nothing.

Right now both ReadFrame(index) and ReadNextFrame go through stream_, a single std::fstream. Reading by index means seeking that stream and decoding from wherever it lands. That moves Position(), and probably ReadCursor too. An fstream has one shared position, so two threads calling ReadFrame on one store would race on it. I need a read path that holds no shared position at all.

My approach is to open a second, read-only descriptor on FileName next to the stream and read it only with pread. pread never touches the descriptor's offset, so any number of readers can share it. The BMP decoder takes a std::istream, so I'll wrap the descriptor in a small streambuf. Each instance keeps its own next-offset, refills a 4 KB buffer with pread, and passes large reads such as pixel rows straight through. The decoder also asks how many bytes remain, so the buffer has to support seeking, with the end position taken from fstat. Another option would be a mutex around the existing fstream path. That would make concurrent readers run one at a time, and the read would still move the position, which is exactly the side effect I'm trying to remove. A second fstream per call would work but means reopening the file on every read. One descriptor opened alongside the stream is cheaper.

The descriptor has to be opened wherever the stream is opened: in OpenCreated and in OpenForRead. If opening it fails, both should be closed and the call should report false. A store whose stream opened but whose descriptor didn't would be half-usable, and that's confusing. It should be closed wherever the stream is closed. While closed, read_fd_ is -1. The new method is const, which documents that it leaves ReadCursor alone.

pread can return early on EINTR or with a short count, so the read loop has to keep going until n bytes arrive, end of file, or a real error. An index below 0 or at or above FrameCount gives none. So does a frame whose data is cut off, with no leaked Picture; the existing live-picture counter can check that. The call must also refuse when the store is in write mode, the same way ReadFrame does.

A test should cover two things. The first is the store's own fast layout. The second is a frame the decoder handles the general way: I can patch frame 3's height to a negative value so it becomes top-down. First I'll read every frame in sequence to get reference pictures, then call ReadNextFrame once more and record ReadCursor and Position(). Then two threads call the new read many times over, one going forwards and one backwards, and every result must equal its sequential reference. Afterwards the cursor and position must be unchanged, and reads at -1 and at the frame count must give none.

I'll also add single checks next to the existing ones. The new read should refuse in write mode, succeed after OpenForRead, give none for the unreadable frame without changing the live-picture count, and still read frame 0 after that.